When the database server dies while a restore is swapping tables in, the restore's staging and replaced tables stay behind. With them stay copies of the site's triggers, under the very names the setup script gives. The next start runs the setup script again and must not trip over these leftovers. It should clear them, unless a restore is really running at that moment, and then serve the site with exact log totals. A later repair of an emptied log must also still work. Backups should also leave out every table kept beside the logs, not only the totals.

Today the restore code in this file keeps two things to itself. Drop_Restore_Tables builds its own LIKE condition from Staging_Prefix and Replaced_Prefix, escaping "_" so that only the restore's own tables match. Run_Restore takes and releases a lock named by the bare literal "restore". Nothing outside this file can find the restore's leftover tables the same way, or tell whether a restore holds them. So when the database is killed mid-swap, the tables and their trigger copies survive until another restore happens to run. Meanwhile the setup script, run at the next start, meets trigger names it wants for itself.

The setup script has to clean up in SQL, and it must pick exactly the tables the restore would. Copying the pattern into the script text would let the two drift apart. One escaping slip would make the script miss leftovers or catch tables that belong to the site. So I am moving the condition into dump_staging as Restore_Tables_Condition and having Drop_Restore_Tables use it. Beside it sits Restore_Leftovers_Script, which builds the script's cleanup from the same condition. The lock name becomes a shared Restore_Lock, and the script turns it into the lock string through Lock_Name. Db_Get_Lock probably does the same mapping, but I still need to confirm that the script's GET_LOCK really names the same lock the restore takes. If it does not, the script's guard does nothing.

The script takes the lock with a zero timeout. If a restore is running, @restore_free is not 1, the selection comes back empty, and the running restore drops its own tables as usual. Other cases need care too. When there are no leftovers, GROUP_CONCAT returns NULL, so the script falls back to a no-op statement. Table names are quoted with backticks, and any backtick inside a name is doubled. The session's group_concat_max_len is raised so that a long list is not cut off. RELEASE_LOCK is run afterwards whether or not the script got the lock.

There is a related gap in Run_Backup. It skips only the totals tables, through Is_Log_Totals, but the restore counts the logs again. So the site's marks of which logs have been counted should stay the site's, and a backup should not carry them in. Is_Kept_Beside_Logs from kivo/log_totals.h covers both kinds of table, and I am updating the comment to say so. The setup-script helper in the tests moves to a shared Run_Setup_Script that runs the script the way the serve script does, so that the tests exercise the real start.

The test should follow this sequence. First, one full restore, so that the site's triggers already carry the other name. Then hold a row lock on KIVO_Members so that the next restore's RENAME waits. Kill the server while that RENAME is in the process list, then resume it. The test then asserts that trigger copies on Restoring_ tables exist. After the setup script runs, no copies and no Re% tables should remain. The log totals should agree with the logs, and dropping a log's triggers and running setup again should still repair it.